When a user starts a second Connect peer while one is already running, nothing clearly stops it. It should be refused. Its error should name the running peer's process. It must leave the running peer, the Core peer and the transport file untouched. Once the first Connect peer terminates, a new one should be able to start.

Separately, a Connect peer whose main returns while the library is still initialised must still exit cleanly. It should remove the transport file and the heartbeat segment and log a successful termination. Stale state from such an exit would break the next session.

The fault tests already cover a Connect peer killed with -9 and a new one taking over its state. Two ordinary cases have no coverage. One is a second Connect peer of the same user starting while the first still runs. The other is a Connect peer that never calls Terminate and simply returns from main. I want both pinned down next to the existing fault cases, under their own section comment.

For the second peer, the expected outcome is a refusal from Initialize that leaves no trace. I start a Connect helper with Tcp | Ipc and a Core peer, and wait until tcp and ipc are alive. I snapshot the transport file, then call lib.Initialize as Connect in this process. The test expects false and an error starting with "FakeSharedMem initialization has failed: Another Connect peer is already running for this user (process " followed by the helper's pid and " (". The error should also contain ")); initialization aborted!". I match the prefix and the suffix separately, because the text between them, probably a process name, is not something the test should fix. IsInitialized must stay false and the transport file must be byte-identical. After forgetting the reports, both helpers must still reach alive on tcp and ipc, and the file must still be unchanged. The refusal must not touch the running peer's listeners or file. Finally, once the first Connect peer stops, InitializeConnect in this process must succeed. That shows the claim is released at Terminate rather than held until some timeout. Whatever mechanism records the running peer probably needs a look so that it is released on Terminate and on process death alike.

For the peer that leaves main initialised, the helper needs a way to skip Terminate. I pass it an extra argument, "--leave-initialized yes", on top of HelperTuning, and give it all three transports with a 1 MB SharedMem block. This exercises exit-time cleanup with worker threads still running. The helper's support for that argument probably needs adding. After Stop returns 0, the transport file must be gone and the KXFakeShmHeartbeat segment must not exist. The helper log must contain "FakeSharedMem has been terminated successfully!", so the cleanup ran the normal termination path and did not just tear the process down. The Core peer then stops with 0.

Edge cases I keep in mind are the exit status of a process ending with live workers, and the order of checks. I wait for every transport to be alive before stopping, so cleanup really has something to undo.